Get Log and the rebuild of mob seconds each work out a mob's identity in their own way. ParseWriter keeps private maps of exact texts, case-folded texts and spellings, while the rebuild uses a separate mob-text index. The two can drift apart, so a rebuilt database might not match a parsed one. Both should name mobs and their spellings the same way.

Right now the header of ParseWriter carries its own mob bookkeeping. The struct MobOf holds a key numbered from 1 by first row and a spelling index. MobOfText looks a text up in exact_ and, on a miss, folds its case into folded_ and appends it to spellings_. The rebuild path instead runs MobTexts::Index, builds EventRows and sorts them into mob groups. Because the same idea lives in two places, the keys and spellings they give out can differ. That is the real problem. I will move this into one shared MobIdentity that hands back a Found holding a Mob and a Spelling. ParseWriter then keeps a single mobs_ member, and the includes for string, string_view, unordered_map and text_fold leave this header.

I do not want to patch MobTexts in place, because the writer's lookup keyed on exact texts is the lookup the fast path depends on. Each caller has to change as well. In the writer's .cpp, MobOf becomes MobIdentity::Found, and SecondRuns is constructed from the Database. The rebuild has to feed the runs row by row, and it should keep the stored keys only when each mob carries one positive key of its own. The fight-cut tests should check that a mob spelled in different cases gets one key, with each spelling kept in first-row order.